Several lines in the player event tests run past the column limit the rest of the project is formatted to. These are the host symbol table in the fixture, the loop that installs the VR callbacks, the loop over optional results and the worker test's command hook. Sibling source files are being brought to the same width and to one case label per line. The test file should match, so that the formatter leaves it alone and later real edits do not show up mixed with whitespace churn. Test behaviour must not change.

The fixture in this test file builds host.symbols as a table of six pairs packed three to a line. The statement after the OpenPlayer check installs the VR callbacks in a for loop whose body sits on the same line. AnyOtherResultReplaysPastTheProcedures iterates over an initializer list of two std::optional<std::string> values written on one long line. AWorkerAddsWhileTheHostDrains assigns host.onCommand a lambda whose whole body is on one line. Each of these runs past the narrower limit that the player source is now being wrapped to. In that source, long conditions break before return, the InstallVRCallback loop body moves to its own line, and switch cases get their return on a separate line. Nothing is wrong with how any of this behaves. The file is only out of step with the formatter.

I mean to rewrap in the formatter's own style and not hand-align anything. The symbol table goes to two pairs per line, which keeps the aligned braces readable. The range-for breaks after the colon. The lambda opens a block so its single statement gets a line to itself. I'm not changing any token, symbol number or string. Replacing the lambda with a named helper or restructuring the loops would be neater in places, but it would mix logic with layout and make this harder to review.

Because only whitespace moves, the tests themselves are the check. They should build and pass exactly as before. A formatter run over the file should then produce no further edits. Any other files that still exceed the limit probably need the same treatment, and that is worth a look.